When another INDI client holds the camera's stream down during a recording, for example by setting a 1 fps preview limit, frames keep arriving, just far too slowly. Nothing in the application says so. The status bar stays blank, and the recording's summary and log make no mention of it, so the user only finds out afterwards that the capture is mostly empty. The stall should appear in the status bar in the library's own words ("INDI stream stalled: 0.1 fps of 23"), and again in the "Last Capture" summary and the recording's text log. Live view should also be confirmed to come back by itself once a killed server returns on the same port.

At the moment the status line shows only "Camera not responding" (with the library's reason when it gives one) or the disk backlog. That covers a camera that has gone quiet, but not a stream that still delivers a trickle of frames well under the camera's rate. The library can already spot a limit that another client sets and undo it. Under persistent interference it will now restart the stream with a back-off and report the stall as its camera trouble. So the UI needs to show that trouble whenever the state text would otherwise be empty. The recording controller should keep the latest trouble seen during the recording in the gap report, and the gap text should put it last in the summary. The log then probably receives it as a "Camera trouble:" line.

This belongs in the GUI recording tests, driven by a second client. I'll use a Peer that joins without connecting the camera, start a long recording, and wait until at least five frames are written before it starts meddling. The status panel should then match "INDI stream stalled: \d+\.\d fps of \d+" within 30 s. I'll stop meddling before asserting, so a failure doesn't leave the thread running; the Peer's destructor stops it as well. After cancelling and waiting for the recorder to go idle, the HTMLabel1 summary should match the same pattern. There should be exactly one SER file, and its .txt log should contain "\nCamera trouble: INDI stream stalled: ". The test needs QRegularExpression.

I'll also extend the killed-server test. It restarts the server with the same drivers on the same port and then waits up to 30 s for more than five new frames past the count at restart, with the state label empty again. That pins down that reopening is automatic and that the status bar clears. The harder case, a stream turned off rather than limited, I'll leave to the library-level stall tests.